Random track sounds and the rain's thunder decide whether to start again by asking the sound buffer whether it is still playing. The mixer advances on its own clock, so the answer changes from run to run, random numbers are drawn at different frames, and a race unfolds differently each time. A one-shot's "still playing" should follow frame time only, so that runs are reproducible.

Today Track::Update reads sample->GetStatus for each TRACK_SOUND_RANDOM emitter. Only when DSBSTATUS_PLAYING is clear does it call crt::rand and maybe Play. RainEffect::Update likewise compares thunder's status to 1 before a clap. That status follows the audio thread. Whether rand is drawn in a frame therefore depends on mixer timing, and every later random draw shifts with it. My fix is a small per-sample clock. When a play starts, the clock is set to the sample's length at its buffer frequency (frames = dataSize / nBlockAlign, divided by the frequency). It counts down by g_FrameTime, and "running" means time is left. A play that never began, with no buffer or the sound muted, leaves the clock at zero, and so does a sample without a buffer. StopSounds on Track and RainEffect has to clear the clocks. Track needs one clock per emitter, sized in LoadTrackObjects and guarded in Update.

This test currently fakes playback by toggling s->playing. The track now ignores that flag, so I count starts from the play counter at lowPassFormat[1] instead. The doubles have no buffer, so each one-shot is over by the next frame. To hold a sample "still playing", I set track.oneShots[i].left rather than playing.